The single-instance tests carry their own way of running a check as a different user. When the tests run as root, they fork a child that drops to the "nobody" account, and they report what the child found back through a pipe. Other test suites now need the same ability. An example is checks that decide which local process opened a connection. Having a private copy in each test file invites drift. The single-instance tests should keep behaving exactly as they do now, but use one shared way of acting as another user.

Today as_unprivileged_user does all of this itself. The file defines OTHER_USER as 65534. When geteuid is 0, it chowns the folder to that user and chmods the parent to 0755. It then opens a pipe and forks. In the child it calls setgroups, setresgid and setresuid before running body, and it writes body's failure text to the pipe. The parent reads the text back, and it reports "the child did not end normally" if waitpid shows an abnormal exit. When the process is not root, it still forks, but the child skips the user switch.

I plan to move the fork, privilege drop and pipe plumbing into a shared test support header, which probably lives at support/other_user.h. That header would expose OTHER_USER, a predicate telling whether the process can act as another user, and an as_other_user runner. This file keeps only its own concern, which is handing the folder to that user. If the predicate says no, I call body() directly in this process instead of forking. That matches the intent stated in the comment ("else as this user"), but the code path changes, so any body that relies on running in a child needs checking. Otherwise I do the chown and chmod, keeping the same error text, and then delegate to test::as_other_user.

The shared helper has to answer the same strings for failure cases, which are a pipe failure, a failed user switch and an abnormal child exit. That way existing expectations keep their meaning. I will also check that the uid 65534 constant moves unchanged. A test should pin down two things. As root, the body sees permission denials from file modes. As non-root, the body runs and its failure text comes back intact.